Decoding pictures through Qt costs more than it should, especially for small ones: Qt's image readers are consulted one after another even though the picture's format is already known from its signature. Only the reader for that known format should be used.

Today `readWithQt` builds a `QImageReader` with the format name from `pictureFormatRow(format)->qtReader`. It then calls `setDecideFormatFromContent(true)`, which tells Qt to work out the format by probing the content. That means asking the available readers in turn instead of going straight to the named one. By the time we get here, the format has already been settled from the file's signature, so the probing is wasted work. For a small picture it probably costs more than the decode itself. Dropping that call makes the name passed to the constructor decide which reader is loaded. I will leave a short comment saying why, so nobody adds the call back.

`setAutoDetectImageFormat(false)` stays, so Qt still never falls back on another reader. With the name now doing all the work, I need to check that every `qtReader` entry matches Qt's own format key exactly. A wrong or missing name now simply fails instead of being papered over by content probing. Tests should show that a small picture of each Qt-handled format still decodes. They should also show that a file whose contents don't match the named format fails cleanly rather than being picked up by another reader.